Some feeds cannot be loaded today, though their text is readable. The first kind has a newline or other blanks before the XML declaration, sometimes after a byte-order mark. The second kind declares Shift_JIS, US-ASCII or EUC-KR but holds characters from the wider Windows code page, such as a circled digit or curly quotes. Both kinds should load with the right text. Anything else before the declaration should still be an error.

LoadFromBytes makes one ParseOnce call, with the UTF-16 guess and ParseOptions. Only when that fails with XML_ERR_UNSUPPORTED_ENCODING does it retry as UTF-8 and then as windows-1252, with XML_PARSE_IGNORE_ENC. So a document that starts with "\n" before "<?xml" fails outright, because the parser takes the declaration as a misplaced processing instruction. A Shift_JIS document holding "\x87\x40" fails with a conversion error, which the code never retries. A us-ascii document holding the 0x93 and 0x94 quotes probably just stops at them. I will first trim blanks before the declaration with SkipBlanksBeforeDeclaration, which has to keep the UTF-8 BOM in front. Only blanks are dropped, so a stray "x" or a comment before the declaration still gives the parser's own error. The retry logic moves into ParseInSomeEncoding. If the declared encoding has a known superset (looked up through EncodingSuperset and DeclaredEncoding, probably in XMLRepair), a conversion failure is reparsed in the superset, and those are the errors reported. Any other failure gets one quiet try in the superset with its own TErrorCapture, so the first error stands if that try also fails. A superset reads everything the declared encoding reads, so this retry cannot make a good parse worse. The header comment needs updating too.

Tests should pin down several cases. Blanks before the declaration are skipped, with and without a BOM. Text and comments before the declaration still give their exact messages and line numbers. A Shift_JIS circled one decodes to U+2460, and the us-ascii quotes come out as curly quotes. An EUC-JP document with no superset still reports an error.